The module that computes a cash document apart from the screen still offers its own rule for the ident of a new document, derived from a count of documents. The new document's ident should come from one place only, so this separate rule should go, with its description and tests.

Today `IdentNovehoDokladu(pocet)` returns nothing when `pocet` is negative or at least `tPzDoklad::kNejvic`. Otherwise it returns `pocet + 1`, padded with zeros on the left to `tPzDoklad::kSirkaIdentu`. The test pins 0 to "00001", 11 to "00012", 99998 to "99999" and 99999 to nothing. Deriving the ident from a count duplicates what probably belongs to whatever actually stores the record. If the two rules ever disagree, numbers could repeat. So I remove the function from the header and from the implementation, and I narrow the header's opening comment to the crown amounts, the balance change, the number of a receipt left blank and the VAT coefficients.

Every caller still needs a look. Each should take the ident from where the record is created, probably the storage side, rather than from a count. `CisloDokladu` still receives the ident as a parameter and is unchanged. I rename the test so it covers the number of a receipt left blank and the kinds. A "P" with a blank number still gives "PZ0100012". A number like "F2024/7" stays as entered. A "V" with an empty number stays empty.